Two start-up problems need fixing. First, out-of-range values in the settings file are accepted as they are. A BackColor far larger than any RGB value, or a HaikeiFlg such as 1e20 that cannot fit a 16-bit flag, is cast into the app state without complaint. Such values should be reported as an overflow, and start-up should carry on with the default, as it already does for text that is not a number. Second, a first start with no remembered card appears to build the new card twice. One new card should come out of that path, cleared once.

At present ReadNumberSetting only catches the RuntimeError that the settings reader throws for non-numeric text, such as "abc", "1,5", "white" or an empty value. In each case it shows the message and returns the default. Anything that parses as a number goes straight through, and InitApp then casts it to quint32 for BackColor or int for HaikeiFlg. A value like 99999999 or 1e20 therefore becomes garbage rather than an error. I want the range check inside ReadNumberSetting, not at each call site, so the same catch block reports it. I'll give the function a minimum and a maximum and throw RuntimeError::Overflow when the value falls outside them. The bounds are 0 to 16777215 for BackColor and -32768 to 32767 for HaikeiFlg. The ify and ifx calls stay as they are, so the new parameters probably need defaults in the declaration, which I still have to check. The test's data table grows an expected-error column, keeps TypeMismatch for the old rows and adds two overflow rows.

The double new card comes from the flow in InitApp. When CardPath is empty it sets the default path and calls NewCard. It then falls into the open branch with that same path. On a first start the file isn't there, OpenCardFile fails, and the else branch calls NewCard a second time. I'll remember that a new card was just made and skip the open when the default file doesn't exist. I'll also call NewCard in the failure branch only when the file exists or the card came from the command line. That keeps "a card that cannot be read leaves a new card", and a missing remembered card still gives way to the new card the open leaves. I need to confirm that last point in OpenCardFile.

The first-start test should pin pictureClears to exactly 1. The bad-settings test should keep checking that BackColor falls back to 0xFFFFFF.